The test support's prompter hook only fires a plain callback while a message box is up, so a test cannot see which box it is acting on. That means it cannot react like a user who reads the box first. There is also no way for tests to know which fields of a sequence entry a given camera model reads, or which queries a read of one entry should produce. Tests that need these have to hard-code per-model lists, which drift from what the tool does. The dialog header has also moved under pages/qt, so the include breaks the build.

Today TestPrompter::Ask records each box in `boxes` and then calls `duringAsk` with no arguments. Its only use is to let the event loop run the way a real box's loop would. I want a hook that behaves like a user acting while the box is open, so it has to receive the box it is running under. I'll rename it to `whileAsking` and pass `boxes.back()`, which is the entry just pushed, so the reference points at this box. The existing LinkFaults test only pumps events, so it changes to take the Box and ignore it. The header comment changes to describe the new intent. The CTabSheetDialog include now lives at pages/qt/CTabSheetDialog.h.

For sequences, I'll add SequenceEntryFields, which lists one entry's mnemonics in order. It starts with SQF and SQNI. Mono models, matched by "M-NRLX" in the name, add SQHB and SQVB. Every model then gets SQW, SQH, SQOX, SQOY, SQGA, SQPE, SQLUT and SQBL. Colour models, matched by "C-NRLX", add SQPGR and SQPGB at the end. ExpectedSequenceEntryRead appends the entry number and "?" to each field, so a test can compare the exact query stream of reading one entry. A model matching neither substring gets the common fields only. This order must match what the tool actually sends, and that still needs checking against the database or page code. Tests should pin that order down per model.